When a new journal is created and a rollback journal (the same name plus "-journal") is already lying beside it, left behind by some earlier, unrelated file, the database engine takes it as belonging to the new journal and rolls it into the fresh file, silently damaging it. Creation should notice such a leftover, move it aside instead of deleting it, and tell the user where it went. If it cannot be moved, creation should stop with a clear explanation and a command to move it by hand. A failure to sync the folder should be reported on its own, saying the journal was made.

Today `createJournal` checks whether the target exists or is an empty regular file. It builds the whole journal in a `TemporaryJournal`, commits, and syncs the file. Then it places it with `replaceEmptyFile` or `renameNoReplace` and syncs the folder, all inside one try block. It never looks at `path + "-journal"`. The engine treats a rollback journal next to a database as that database's own, so a stale one from an older file with the same name gets replayed into the new journal. Nothing stops this.

I want a helper that runs just before the name is given. If the target exists and is anything other than an empty regular file, it does nothing, because then the rollback journal may really belong to that file. If there is no rollback journal, it also does nothing. Otherwise it uses `setAside` with the tag "leftover" and returns the new name. Doing this right before placement, after the temporary file is filled and synced, keeps the window small in which a new leftover could appear. I prefer moving it aside to deleting it, because it could still hold someone's uncommitted data. So it is kept, and a separate message function tells the user to remove it once it is known to be useless. If the move fails, I throw an `EDatabaseError` that explains the risk and suggests `mv -n` with shell-quoted names, so nothing is overwritten. I still need to check how that error passes through the surrounding `catch (const Error&)`, depending on whether `EDatabaseError` derives from `Error`.

`createJournal` then returns the optional set-aside name instead of void. Every caller has to be updated to show `leftoverSetAsideMessage` when a name comes back, and the declaration probably sits in a header. I also move `syncFolder` out of the main try, after the "someone else made it" check, with its own message. Otherwise a sync failure after a successful placement would read as if the journal had not been made. That single folder sync also makes the rename of the leftover durable, presumably because both live in the same folder.

Tests should cover these cases:
- A leftover beside an absent target is moved to the returned name, and the new journal keeps its content.
- The same holds beside an empty target.
- A non-empty existing target leaves the rollback journal untouched.
- With no leftover, the function returns nothing.
- When the move is impossible, the error text carries the `mv -n` hint and no journal is placed.